Choosing "TCP/IP" in the port list of the "Port Série" group does not give a network link today. It is treated as a serial device, and no host or port is ever asked for. Operators whose reader sits behind a network server or a serial-to-network gateway need "TCP/IP" to work. Picking it should ask for the host and port. "Ouvrir" should then connect and receive frames as a serial port does. Closing should end the connection cleanly, and a failed connection should say why.

Today OnPortSelected sets tcpSelected to false for every item, so OnOpenButton always opens a serial device. The window already holds tcpHostAddress and tcpPort. It has no connection object, no receiving thread and no socket state. I plan to have the TCP/IP item open the settings dialog and keep its values. "Ouvrir" then goes through a new OpenTcpLink, which reports resolve, socket and connect failures separately. The header gains a tcpLink owned through unique_ptr, a tcpSocket field, and a configurable tcpConnectTimeoutMs that defaults to the connection's 3000 ms.

One socket and one stop flag held on the window would let a closing thread read a socket that has already been reopened. So each TcpConnection owns its socket, buffer and stop request. Closing calls requestStop, moves the connection into closingTcpLinks and pauses 250 ms, so the UI never blocks on a join. Finished entries are pruned at the next open. Shutdown also needs StopTcpLinks to join everything while events are still handled, because the thread's messages block until they are dismissed on the UI thread. Tests should check that a reopen right after a close never sees data from the old connection, and that a connect to a host that does not answer ends at the timeout.